The streaming SHA-1 hasher runs its own block compression, pending-byte buffer and length counting, even though it only ever uses the standard round constants. That second hand-kept path is one more thing to get right, and it is probably slower on large files than the hashing Qt already provides. I want the stream backed by Qt's SHA-1 while keeping its digest text (five space-separated groups of eight upper-case hex digits). Reading a digest between parts must not stop later parts from counting. The custom-constant `sha1()` function must behave as before.

`Sha1Stream` currently starts from the shared start state and, in `add`, tops up `m_pending` to 64 bytes. It turns whole blocks into big-endian words in `addBlocks` and calls the same `compress` that `sha1()` uses, with `kStandard`. `digest()` copies the whole object, appends `sha1padding(m_length)` as Latin-1, runs the remaining blocks and formats with `digestText`. It works, but the stream never needs replaceable constants. That is the only reason it has to share the hand-written rounds, so the buffering and length bookkeeping are code I am maintaining for nothing.

I'll make the stream hold a `QCryptographicHash` set to `Sha1`. `add` just forwards the bytes. `digest()` takes `result()`, hex-encodes it, upper-cases it and splits the 40 characters into five groups of eight joined by single spaces. That matches what `hex8(h[i], 8)` with a space separator produces for `sha1()`, so callers see the same text. The header loses `addBlocks`, `m_h`, `m_pending` and `m_length` and includes `QCryptographicHash`.

With the stream gone, `sha1()` is the only user of `compress`, `digestText`, `kStandard` and `kStart`. Rather than keep an anonymous namespace for one caller, I'll put the constants and rounds back into `sha1()`. The message schedule fills an 80-word `wt` per block directly, and the formatting happens at the end. `<algorithm>` was there only for `std::copy` into `m_h`, so it goes. `sha1padding` stays, since `sha1()` still appends it to the message and the tests check that `text.size() % 64` is 0 afterwards. I considered keeping the hand-rolled stream and speeding it up. But the custom-constant path is the only reason to own the rounds, and Qt's implementation is well tested.

The subtle point is reading a digest mid-stream. The old code did this by finishing a copy of itself. With Qt, I'm relying on `result()` being const and finalising a copy of its internal state, so later `addData` calls still extend the same message. I'll note that in a comment and pin it with a test. `QCryptographicHash` is probably not copyable, so `Sha1Stream` likely stops being copyable too. I need to check whether anything copies or assigns one. Other edge cases are covered by Qt: an empty stream, parts smaller than a block, parts that straddle block boundaries, and lengths whose padding spills into an extra block.

Several tests each build their own reference digest from `QCryptographicHash` with slightly different code. These include the SHA-1 unit test, the file test, the GUI hash test and the bench. I'll move that formatting into one shared test-support helper that they all include, and drop their local copies and the `QCryptographicHash` includes where nothing else needs them. The stream's own formatting is now nearly the same as that helper, so the existing check that compares the stream against the reference for many part sizes still matters. It guards the grouping and case.

For tests, the existing loops stay. They cover `sha1("")` against the reference for every length up to 300 and a five-megabyte-plus-17 buffer, and the stream fed in parts of every size. I'll add the mid-stream case: add 100 bytes, check the digest, add 200 more, and check the digest equals that of the first 300 bytes. That pins both that a digest read leaves the state usable and that earlier parts are not lost.